A payroll name that is too long for its checkbox, even after being set smaller, is cut off with no sign that it is incomplete. It should end in an ellipsis so the user can tell it is shortened, while the tooltip still shows the full name.

Right now fitCaption works out the room beside the style's indicator and label spacing, keeping 3 spare pixels. It then steps the parent font down by half a point until the caption fits or the size reaches 6.5. Once that floor is reached, a long name such as "HONORARIOS ASIMILADOS A SALARIOS DE CONFIANZA" just runs past the box and gets clipped, and nothing shows that text is missing. After the loop I'll pass the text through QFontMetrics::elidedText with Qt::ElideRight at that same room and set the result on the box. If the name already fits, elision leaves it unchanged. I'll also cut the spare margin from 3 pixels to 1, so names that nearly fit don't get shrunk or elided for no real reason.

Because elision overwrites the box's text, the full name has to live somewhere else. The new test expects the tooltip to hold it, so I need to check that the caller sets the tooltip from the untouched name, and does not read text() after this call. The test should check three things for a long name: the text ends in U+2026, it still starts with "HONORARIOS", and the tooltip equals the whole name.